Every press of Generate Mission applies the flight results still lying in the simulator folder (debrief.txt and events.log), even when an earlier press already applied them. A second press, the morning press after ZORV swaps the squadron files, or a press after choosing another campaign in Files > Campaign counts the same losses, sunk ships and objective bonus again, and can charge them to a campaign that never flew that mission. Each flight's results should reach the campaign that flew it exactly once. The multi-day cycle test should hold QZD to this rule, including across campaign switches.

Today `MultiDayCycle::GenerateAndCheck` reads debrief.txt and events.log before every generation and passes them to the checks, such as `CheckInstallations`. It then sets `bonus` to 50000 whenever the last debrief line contains "Objectives achieved.". The test therefore expects each generation to apply whatever results it finds. In `Cycle`, with two squadron files, the second press after the flight and the next morning's press after ZORV both see the same two files. The test counts that flight twice, and the front is expected to move by the same bonus twice. That matches the behaviour being fixed, and the test would break once the generator takes a flight only once.

I want the test to model the rule directly. A flight's results are taken by the first generation that finds them and by no later one. The test cannot see the generator's own record of what it has taken. The simplest model it can hold itself is to remember the concatenated debrief and event log that the last generation found. If the next generation finds the same text, it takes nothing. In that case the checks get empty `debrief` and `events`, and `bonus` drops to zero, so the front-move expectation adds no bonus. Two flights could produce identical text, which this model would misread. The cycle's written flights name different losses, so I accept that limit in the test and do not build a flight identity into it.

Two new members keep the test honest: the remembered text and the number of generations that took nothing. The cycle should actually exercise the untaken path. With two squadron files, every morning press after the exchange finds the previous evening's results again, so `untaken` must reach at least `days`. With one file nothing repeats naturally. I therefore add a second press on the third day, right after the first generation and `CheckLostPilotsReplaced`, and require `untaken` to be at least 1. The top comment and the `Cycle` comment need rewording. The losses reach the file that flew, and the other file's player squadron keeps its planes and pilots.

A campaign switch needs its own test, because the remembered-text model does not cover it. `ACampaignSwitchTakesNothingOfTheOtherCampaign` turns Small Squadrons off so that the player's plane count reflects friendly losses from the event log. Guadalcanal first takes the sample flight that sinks DD Hayashio. Cactus then generates and must not lose Hayashio, and its player planes should only rise by one, capped at 8. Next I write a Cactus flight in which Hayashio and two friendly aircraft are lost. Guadalcanal, chosen before Cactus generates again, must take none of it. Cactus then takes it: Hayashio is gone, and the plane count becomes clamp(cactus − 2 + 1, 2, 8). One more Cactus press only adds the usual one plane.

The generator side lives elsewhere. It probably keeps a note of which flight's results each campaign has taken. The existing debrief test also has to change. `BonusMovesTheFrontOfTheNextGenerationOnce` should expect an empty `shot_down` and `knocked_out` and an `objective_bonus` of 0 on the repeat press, while the debrief file itself stays untouched.

The tests should pin down three things. The first is the count of untaken generations in both one-file and two-file cycles. The second is that losses and bonus never apply twice. The third is that a switched-to campaign neither takes nor loses another campaign's flight, while the campaign that flew still receives it on its next generation. Both releases run through the parameterised suite, so the 6.1 path is covered as well.